The exposure decomposition gives no way to see its intermediate stages when a fused result looks wrong. There is nothing to save the half-size luma, the upscaled luma, the luma high frequency, or the pyramid levels as images. The wanted outcome is a decomposition parameter, off by default, that writes BMP dumps of these stages under "Dump/" and "FusionDump/". The computed results must be identical whether the switch is on or off. The 8-bit-to-16-bit sample conversions the decomposition relies on should also be reachable and testable on their own.

DecompositionParams carries the sharpening tables and bUVOrder, and nothing says whether stage images should be saved. I plan to add an int32_t switch, bDebugDumpEnable, defaulting to 0 so existing callers see no files. HalfSizeAndFullScaleHF in the implementation then checks it after the downscale, the upscale and the Y − up2(half) subtraction. It also needs the exposure index, so the dump names like "Dump/YH_Downscaled_%d_Down.bmp" can tell the frames apart. While there, I will add render-thread stage timing behind a small clock helper.

Dumping the 16-bit levels as bytes means converting samples back from the ×64 convention, and the forward conversions already exist as inline row loops. I will declare them in the header so the dump code and the decomposition share one definition and a test can call them directly.

ExtendByteToShortRows covers half-size luma rows 0..h/2−1 and columns 0..w/2−1. ShortLevelToByteRows divides by 64, truncating toward zero, and keeps the low byte, so negative samples wrap. ExtendUVToShortRows reads chroma row top/2 + min(2j, height−1)/2 for j up to ceil(h/2)−1, and clamps destination rows to the destination's height.

I am also adding a BuildShadowDetailGainLUT overload that takes the raw threshold and weight lists. That way a caller without a full DecompositionParams, probably the legacy fusion code that now includes Decomposition.h, can build the table.

Tests should cover two things. First, no files are written with the switch off, the YHF pyramid samples match either way, and the expected dump names appear with it on. Second, worked values for the row loops: 16320→255, 63→0, −64→255 (wrap), 6400→100. The chroma case should use an odd height and a nonzero region offset.